The multi-output batch helper only accepts steps that yield a whole row or nothing. Some indicators produce rows where individual columns may be missing on a given step while others are present. Today such a step cannot use the shared batch path. Each indicator would have to invent its own NaN filling or pretend the whole row is absent. I want the shared batch path to accept these partial rows too, with every missing cell written as NaN on its own and whole-row steps behaving exactly as before.

Right now `default_batch_rows` checks that `out` holds `in.size() * N` doubles. For each input it calls `step`, then writes `v ? (*v)[j] : NO_VALUE` into the row's N slots. That expression only makes sense for `std::optional<std::array<double, N>>`. A step returning `std::array<std::optional<double>, N>` has no boolean test at the row level, so it would not compile. Wrapping that array in an optional would not compile either, because an inner `std::optional<double>` cannot be assigned to a double slot. The helper is simply hard-wired to the all-or-nothing shape.

I could push the NaN convention into each indicator by making partial steps return a full array with `NO_VALUE` already filled in. That scatters the absent-value encoding across indicator code, and it loses the distinction in the step's own type. Instead, I move row writing into a small set of overloads keyed on the step's return type, with N passed explicitly. One handles whole-or-nothing rows. One handles an array of optional cells. One handles an optional around such an array: if the outer optional is empty, the row is all NaN; otherwise each empty cell becomes NaN. The loop body then becomes a single call, and the length check and error message stay as they are. I also add a `RowWidth` trait that reads N from any of these shapes, peeling optionals recursively. Callers can probably use it to derive the column count from a step's type instead of repeating it, and I still need to check where that wiring lands.

Tests should pin down each shape. Whole rows must come out unchanged. A partially filled array must have NaN exactly in its empty cells. An outer empty optional must give an all-NaN row. Rows must land at offset `i * N`, and a wrong output length must still raise the internal error.